Our test files each build expression trees with their own private helpers. One file has an `X()` that returns the variable x. Another has `Var`, another has `Times`, `Plus` and its own `X`, and the simulation header has `S`, `V`, `Sum`, `Prod` and `Mat`. Matrix construction also takes its arguments in different orders depending on the file. This duplication makes tests harder to read and to write, and it lets the helpers drift apart.

This records test file should use the project's shared tree builders instead of its local helper. Its samples and matrix cases should build the same trees as before.

Right now this test file defines a file-local `X()` that returns `new CMcVariable("x", "", 0)`. It is used all through `Samples()` and nowhere else. The sums and products inside `Samples()` are built with `ListOf<CMcListsum>` and `ListOf<CMcListmult>`, passing flags first and items second. Matrices come from a `Matrix(cells, columns[, flags])` helper, used in `Samples()`, in the "empty matrix" edge case and in `DamagedRecordsYieldNoNode`.

Other test files are moving to a shared set of builders in `tests/support/TreeBuilders.h`, under `qxtest::trees`. The simulation helpers now forward `R`, `Mat` and `V` to it, and the constants and definition-table tests have dropped their own `Times`, `Plus`, `X` and `Var`. That shared set offers `Variable(name, flags)`, `Sum(items, flags = 0)`, `Prod(items, flags = 0)` and `Matrix(columns, cells, flags = 0)`, with the column count first. Once the shared `Matrix` puts columns first, this file's calls with the cells first no longer fit it. So this file has to move along with the others, and keeping a private `X()` beside a shared `Variable` would just bring the duplication back.

The approach is to delete `X()` and write `Variable("x")` wherever it appeared. I considered a local `X()` that forwards to `Variable("x")`, the way the simulation header still keeps short names. The header keeps those names because the application tests depend on them. Here, `X()` only appears inside this file, so the forwarder would add nothing. `ListOf<CMcListsum>` and `ListOf<CMcListmult>` become `Sum` and `Prod`, with the flags moved to the trailing argument. `ListOf<CMcListbody>` and `ListOf<CMcDerivative>` stay as they are, because there is no named builder for those kinds.

Most of the care goes into the flags and arguments. The sum under `CMcOperator` had flags 0 and becomes `Sum({...})` using the default. The standalone sum had flags 1, which becomes `Sum({...}, 1)`. The product had 0x20, which becomes `Prod({...}, 0x20)`. The matrix in `Samples()` keeps 3 columns and flags 0x0100. The empty matrix keeps 1 column with no cells, and the damaged-records matrix keeps 2 columns over four reals. Each x must still be a fresh node, since every tree owns its children. The old `X()` passed an empty subscript and zero flags, so `Variable("x")` should be equivalent, but I still need to confirm that the shared builder fills in the subscript the same way. Otherwise the byte-level record comparisons would shift. The same concern applies to `Real`, `Fn` and `Matrix` if this file was picking them up from a different place before. I need to check that the includes or using-declarations now resolve to the shared versions, and that no leftover local definition with the same name makes the calls ambiguous.

The `trees[]` initializer grows long enough that I am reflowing it to one entry per line at a single indent. That is a layout change only, and it keeps the order of the kinds the same. The order matters because `Samples()` is meant to hold one tree per kind of the kind table.

For testing, the existing suites are what pin this down. Every sample should still write and read back byte-for-byte. `WellFormedEdgeCasesLoadBack` should still accept the empty matrix. `DamagedRecordsYieldNoNode` depends on exact offsets inside the matrix record, so any change in the column count, the cell count or the flags would break it. If all of these pass unchanged, the refactor preserved the trees.